With the net-tensile-strain phi rule, a spiral-reinforced column gets the general compression-controlled factor instead of its spiral factor, both when it is compression-controlled and across the transition zone. The spiral factor should apply wherever the design criteria give one, so capacities aren't understated.

In the PhiRule::NetTensileStrain branch of LoadPhi, the yield strain is m.phiReinf * m.fy / m.Er, or 0 when Er is zero. When tensileStrain >= -yieldStrain the code returns m.phiC. When tensileStrain <= -0.005 it returns m.phiT. Between those it interpolates linearly from m.phiT toward m.phiC. So a spiral member is treated like a tied one at the compression end and all through the transition. LoadPhi probably already works out a member-specific phiC earlier, choosing the spiral value when the criteria provide one, and this branch just never uses it. I'll use that local phiC in both the compression-controlled return and the interpolation, and I won't add a second spiral lookup.

The tension-controlled return stays m.phiT. The interpolation still runs only when the yield strain is below 0.005, so its divisor stays nonzero. For tied members the local value is probably the same as m.phiC, so their results shouldn't move. I'd still check the later 0.1·f'c·Ag path, which compares against m.phiC directly. Tests should cover a spiral column in three places: in the compression-controlled range, where it should get the spiral factor; at a transition midpoint, where it should get the interpolated spiral value; and past 0.005, where it should get phiT. A tied column should come out unchanged.